Every modal window in the app is opened with the same hand-written sequence: allocate, set up, exec, delete. The photo zoom window still does this. The sequence is repeated all over the code and is easy to get wrong. Opening modals should go through one shared, consistent path, and behaviour should stay the same.

Right now TfrmZoom::Mostra news a TfrmZoom parented to the caller and loads the photo into imgFoto. It sizes the window to the available geometry of the caller's screen, or of the window's own screen when there is no caller, because without a window manager the maximised state is not honoured. Then it calls exec and deletes the window. The editor, the guide, the data-folder dialog and the register opener all repeat this exec-then-delete pattern. I'm moving them all onto the shared ApriModale helper in app/Modale.h. It takes the caller and a setup callback, so every dialog goes through the same place.

For the zoom, the setup lambda takes chiamante by value and foto by reference. That is fine because ApriModale runs the callback synchronously before exec returns. The lambda keeps the null-caller fallback to finestra->screen(). Reactivating chiamante->window() afterwards stays outside the helper, as it is now. A check should confirm that the window still opens filling the screen with the photo, and that focus goes back to the caller once it closes.